The benchmark reports how long a rescan with an active search takes to show rows and react to keystrokes, but it says nothing about memory. A rescan of a large library holds the old video list and builds a new one at the same time, so its peak resident size can climb well above what the app used before the click, and nothing catches it. The benchmark should report the peak resident memory during a rescan against the resident size just before it, with a goal of no more than 1.3 times. When screenshots are asked for, it should also save a picture of the window after the rescan with a search.

Today appRescanWithSearch starts a rescan with a search typed. It measures stalls and the keystroke-to-rows time, then checks that the tree shows exactly the matching videos. It waits for the cache writes and deletes the app. RescanRun carries only timings, the rightResults flag and the result count, and main prints those three lines. So a regression in memory, such as two full copies of every path living side by side while a rescan runs, would go unnoticed. The header comment lists the reported figures, and it needs a new entry for this one with its goal of ratio X <= 1.3.

The figure I want is the highest resident size between the click and the moment the rescan's cache is on disk, set against the resident size just before the click. Polling residentBytes from the ticker would miss short spikes between ticks. The kernel already tracks the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I add a resetPeakResident helper that writes "5" to clear_refs, and a peakResidentBytes helper that reads the VmHWM line and turns its kB value into bytes. I record residentBefore with the existing residentBytes just before resetting the mark and restarting the clock. I read the peak after waitForCacheWrites and before deleting the app, so that teardown does not count.

There are edge cases to handle. If clear_refs cannot be opened, the reset does nothing and the mark may include earlier peaks in the process. That only makes the number pessimistic, so I leave it quiet. If /proc/self/status cannot be read or has no VmHWM line, the helper returns 0 and the ratio prints as 0. When printing, I divide by max(residentBefore, 1) so that a zero before-size cannot divide by zero. The printed line names where it was measured, gives the peak and the before-size in MB, and then the ratio against the 1.3 goal. I also fflush stdout as the other lines do.

The peak is read after the expandAll and the result walk, so any memory that walk uses counts too. That is part of what a user does after a rescan, so it is fair to include. When LUMENKITE_BENCH_SHOTS is set, I also grab the window right after the keystroke timing and save it as rescan-with-search-after.png. The header's note about shots has to mention this picture as well.

The measurement only matters together with the work that brings the ratio down. In the scanner, videos of one folder share their folder's text and one extension text each, and a path is no longer kept per file when an inode is available. In the app state, a rescan's videos take the id and name texts from the earlier scan's videos when the same id comes back. That sharing is checked by pointer identity in the new AppState test, so the benchmark itself needs no assertion on it.

What a test should pin down is mostly in that AppState test. A rescan after files are added, removed and changed must list exactly what a fresh scan lists. Videos that joined once the library was large must share their directoryPath with the earlier scan, and where the id is old, its id and name data too. For the benchmark, a sanity check is enough: the before-size is non-zero, the peak is at least the before-size, and the ratio prints sensibly. Meeting the 1.3 goal itself still needs a real run at scale.